When a clipboard lookup is cut short, the value report gives no sign of it. This happens when the copied text is longer than the character limit or when the time budget runs out. A user who sees "3 cards found!" cannot tell whether that is the whole answer or only part of it. The report should end with a short, plain note saying which bound was hit, with the limit written in a readable form, and should stay unchanged when nothing was cut.

Today BuildValueReport takes only the row count, the cards and the set-name lookup. It formats the "N cards found!" header, then up to kReportedCards entries, then "..." if there are more rows. It returns the text after ExpandLineBreaks. The lookup stats already record textCut and outOfTime, but nothing carries them into the report. I'll add a helper, LookupCutNote, that builds the note from LookupStats and ClipboardLimits. For a cut text it reads "(only the first 65,536 characters were looked up)", which needs a small digit-grouping helper. For a spent budget it reads "(lookup stopped after N ms)". When both apply, it gives the two lines joined by a newline. BuildValueReport then takes the note as a string_view and appends it after the line-break expansion. I keep the note a separate string rather than passing the stats in, so the report builder doesn't need to know about limits.

The joining needs care. The report may end in "..." with no newline, or in a separator or entry line that ends in a newline. So I add a newline only when the last character isn't one already, and I append nothing at all when the note is empty, so uncut reports stay exactly as they were. The test should pin the tail of the report for four cases: no cut, text cut only, time out only with zero rows, and both. This checks the separator and the note order together.